The repair command can write its output over the store that a running scheduler is using. The scheduler now holds its lock on the folder the store sits in, following symbolic links, and keeps only its process record in "<store>.lock". The repair check and its test still assume a lock on that record file. Repair should still refuse to write over the live store, whether it is named directly or through a link. It should still report the scheduler's process. But writing another file in the same folder must keep working, so people can still write a repaired copy there.

Today repairRefusesTheLiveStore acts as a running scheduler by opening "live/storage.xml.lock" read-write. It takes a non-blocking exclusive flock on that file, writes the pid and a wake socket path into it, and keeps it open. Then it runs repair with --out set either to the store itself or to a link made only for the link row. It expects exit code 3, a message naming "running scheduler (process <pid>)", and the live file unchanged. That arrangement no longer matches what a scheduler does. Its lock is now a flock on the store's folder, reached through symbolic links, and the ".lock" file is only the record a second start reads. A test that keeps locking the record file would pass or fail for reasons unrelated to the real guard.

So the test has to hold what the scheduler holds. I open the "live" folder with O_RDONLY | O_DIRECTORY and flock it exclusively and non-blocking, which needs fcntl.h. I still write the record beside the store, but write-only, and I close it right away, so the only lock in play is the folder's. The pid has to stay in the record, because the refusal message is expected to name this process. The folder descriptor stays open through the repair run and is closed right after, before any assertion can return early and leak it.

The new repair rule is narrower than "the folder is locked, refuse". In a locked folder it refuses the store, which the scheduler names "storage.xml", plus any file that has a lock file beside it. It writes anything else. The data table therefore changes from a bool to an output name plus whether a refusal is expected. I keep the store's own name and "alias.xml" as a link to it, both refused. I add "live/other.xml", which must succeed with exit code 0 and an output that contains the repaired "old" task. The link is made up front for every row, which is harmless for the rows that do not use it.

In every row the live store's content must stay byte-for-byte the same, so that check moves ahead of the branch. For refused rows, the exit code 3 and the message check remain. The case of another file that has its own lock file beside it could deserve a row too. The single-application tests and the repair code change alongside this, so their lock handling should be checked for agreement with what this test assumes.